SelectBestMode in NetworkScanner is one long function. Its three transport probes run as lambdas capturing by reference, and the WebSocket fallback, the wait for the choice and the final pick are tangled together in it. That makes it hard to read, review and test. It should be split into readable steps, with no change in behaviour.

Today SelectBestMode copies the settings, builds a shared Results, and defines a target lambda that assembles an SSHTarget from the probe context. It then starts three threads. The port 22 probe and the port 443 probe each get an SSH client and run Probe, and the 443 probe also logs a fetch failure unless the probe context is done. The third thread dials the WebSocket and, on a failure that comes before the choice, marks wsUsable false and switches MonitoringMode to "sse". All the per-scan state lives in captured locals, so none of it can be named, and no part of it can be reasoned about apart from the rest.

I plan to gather that state into a private Scan: the settings, probeCtx, both deadlines and the results. A Choice will hold a one-time read of those results. Each probe, the dial-failure handling, the wait and the record of the choice then becomes a private member on the class. I keep the structs declared here and defined in the source file, so the header exposes no detail. The dial-failure rule has to stay exact. The failure counts only when nothing has been chosen yet, the probe context is not done, and the time is before choiceDeadline. Tests should pin down the order of preference, "no modes supported", and the switch to sse.